Several test files each declare their own stripped-down ascent message subclass that stubs out the same virtual methods. The copies have already drifted apart. The tests should share one test message so that adding or changing a pure virtual in the message base class means updating a single place.

This file defines a private TTestMessage inside its anonymous namespace: system code 0x00FF, LoadAscent returning false, and every file hook stubbed empty or false. The CRC signing test has the same stub under the name TMessage. Another header declares a global TTestMessage with system code 0xFFFF, an AssignSourceFile that sets the type to 255 and succeeds, and a LoadAscent, defined in a separate source file, that counts calls and hands over Profile through SetLevels. Two global classes with one name and different bodies in one test binary would break the one-definition rule. The duplication also means every base-class change touches each copy.

I'll move these into one shared test header and have each file include it. The CRC test switches from TMessage to TTestMessage, and the out-of-line LoadAscent moves with the class. The merged class has to satisfy the richer users, so it carries Profile, LoadResult and LoadCalls. I still need to check that the tests here do not depend on 0x00FF or on AssignSourceFile failing. The existing tests in this file, the CRC load and the profile-driven tests should all pass unchanged.